The running merge of layers, in which each visible layer is blended into a composite and a clip base is kept alive until the last layer it masks has been blended, is written out twice. It appears once in the PSD export and once in the PSD thumbnail builder. Both copies track mask bases, the last masked index for each base and the held planes by hand, and they can quietly drift apart. The goal is one shared piece that both paths use, so that clipping and the release of held bases behave the same in each, while output stays identical.

At present ExportPsd builds a kzm::Composite over the canvas and computes bases from kzm::Composite::MaskBases(heads). It then derives lastMasked, the last layer index clipped to each base, and keeps a vector of held LoadedLayers. For each layer it decides whether the layer is needed: it is eligible for export, visible, or some later layer is clipped to it. Visible layers are blended through Begin, a ParallelFor over BlendTile, and End, with the held base's image as the clip. Afterwards the base is dropped once its last masked layer has been blended, and the current layer is held if anything clips to it. PsdThumbnail repeats the same bookkeeping with unique_ptr<kzm::Plane> as the held type.

I plan to move this into a small template in convert/running_composite.h, parameterised on the held layer type. That type must be something whose -> yields an object with image(), and both LoadedLayer and unique_ptr<Plane> fit. The template owns the composite and the base tables and exposes three things: Wanted(k), meaning visible or clipped to later; Add(k, layer), which blends if visible, releases a base after its last clip, and holds the layer if needed; and composite(). I prefer a template to a virtual holder so that each caller keeps its own ownership type with no wrapping. ExportPsd still needs the merged composite itself, for CoverCanvas when a visible layer has a nonzero default pixel, and later to write the merged image. So I take a reference from stack.composite().

Edge cases include a base whose clip layers are all hidden, an invisible base that is still held for its clips, and a layer that is its own last reference. The order inside Add has to stay the same as before: blend, then release the base, then hold. Add must also tolerate being handed a layer that will not be kept. Tests should show that export and thumbnail output for files with clipping groups match the current output byte for byte, and that held bases are freed at the same point as before.